Text read from outside sources, such as decoded QR payloads, can hold invalid UTF-8 and can carry leading or trailing spaces beyond ASCII. We need a way to turn such bytes into valid UTF-8 without dropping the whole text, and to trim Unicode white space from both ends, so that later parsing and display behave predictably.

The helpers here already include next_code_point, which reads one code point and advances a position, append_utf8, and is_unicode_white_space. Nothing yet combines them into a lossy decode or a trim. For the decode, I copy each valid sequence through unchanged and write U+FFFD for each failed read. That only works if next_code_point advances pos even when it fails. If it did not, the loop would never end, so I need to check how far it skips over a bad sequence. That also sets how many replacement characters a truncated sequence produces.

For the trim, I walk the code points and record where the first and last non-white-space code points begin and end. An invalid byte counts as content, so it is never trimmed away. An empty input or one that is all white space returns an empty view. The result is a view into the caller's buffer, so callers must keep that buffer alive. Tests should cover valid text passing through unchanged, an invalid byte and a truncated sequence at the end each becoming U+FFFD, trimming of non-ASCII white space at both ends, inner white space kept, and all-white-space input.